Results from looking up an artifact kind are unpacked in `decode_art` by bare variant position (index 0 for success, 1 for failure). That is fragile and hard to read. Success and failure should be picked out by their own types, matching how result handling is being tidied across the codebase.

Today `decode_art` calls `Artifact::kind_of_string` and checks `looked_up.index() != 0` to decide failure. It then reads the error with `std::get<1>` and the kind with `std::get<0>`. This works only because Ok happens to sit first in the result variant. If that order ever changed, or someone misread the numbers, the index test would pick the wrong branch, though the differing member reads such as `.value.k` would then fail to compile. Elsewhere the same cleanup swaps positional access for type-based access. Examples are `map_result`, `unwrap`, `pp_result` and the log-level parsing.

I'll use `std::get_if` on `orvanekit::braxel::Util::Error<std::string>` to catch the failure and pass its value to `exit_unknown_kind`. Then I'll read the kind through `std::get` on `Ok<Artifact::any_kind>`. Behaviour should stay the same. The only catch is that the spelled-out Ok and Error types must match the variant's real alternatives, or it won't compile. So the compiler itself checks this. A test should confirm that an unknown kind still reaches `exit_unknown_kind` with the lookup's message, and that a valid kind decodes.